The home-actions test suite carries a scenario that walks destination selection and reset end to end and pins exact user-facing wording. Along with similar split-compression checks, it is meant to go. The wanted outcome is a leaner suite that still keeps the behavioural tests around it, such as settings-driven destinations.

Today chosenAndForgottenDestinationIsSaved drives selectDestination through a fake panel answer, then checks three things: destinationURL, the stored defaultExtractLocationPath and destinationDescription. Next it calls resetDestinationToCurrentLocation and checks that the URL and stored path are empty. It also compares the status and description against literal Chinese strings. So one test ties together panel flow, persistence and copy. Any change to wording, or to how the description is built, breaks it even when the behaviour is still correct.

The matching split-compression tests for presets and the empty-page description are being dropped in the same pass, for the same reason. I remove this whole test rather than loosening its string checks. Splitting it into smaller tests would mean deciding the wording contract first. The neighbouring destinationFollowsTheStoredSettings test stays as it is. The persistence and reset paths probably still want coverage somewhere, and that needs a look. The build just has to stay green with the namespace closing cleanly.